In the inverse-lesson window, the remote's F5 (its start key) does nothing, and the back key (Page Up) and ← either go back or scroll the page. F5 should advance as Page Down does. Page Up and ← should do nothing in a fill, so the page neither scrolls nor leaves.

Today the second form's key table binds Page Down and → to Command2, so they advance. F5 is not bound at all. Page Up and ← probably fall through to the toolkit, which can scroll the page or step away. I want F5 bound like Page Down, with the remote flag set.

Page Up and ← should be taken by the lesson and do nothing, so they need a key entry with no control. Form's constructor assumes every entry names a control: it calls find and raises SubscriptOutOfRange when the lookup fails. So an empty control has to bind a no-op with the entry's remote flag and skip the lookup. The KeyDef comment also needs to say that an empty control means "swallow the key."

Growing the array size by hand is risky: if the size is larger than the entries, the extra slots default to Key::None. A static_assert that no entry is None catches that, in both key tables.

In the test, F5 alone should leave the same state as Page Down: 5, 12, 0, 0. The sequence →, ←, Page Up should also end at 5, 12, 0, 0, which shows that → advances as usual and nothing afterwards goes back.